The league CLI tests hold their own sample week: sample play bytes, a helper that corrupts a play, a game builder and the week fixture. Other tests need the same sample games. Share these through the common test support code so each test does not keep its own copy.

Today the league CLI test file defines draw and blitz, edited, a game builder and a Week struct in its anonymous namespace. Another test file keeps its own draw and blitz constants. So the sample data lives in more than one place, and no other test can reuse the week. I am moving these into the huddlex::test support. The header gets the byte constants as inline const, so each translation unit sees one definition. It also gets declarations for edited and SampleGame and a SampleWeek struct. The function bodies go into the support source file next to LeagueLines. The names change so they read clearly at namespace scope: game is too generic there, so it becomes SampleGame, and Week becomes SampleWeek.

The header has to include the temp environment support and QDir, because SampleWeek holds a TempEnvironment and its at() uses QDir::toNativeSeparators. The local draw and blitz copies in the other test must go, or they would clash with the shared names through its using directive. The CLI tests switch from Week to SampleWeek and should behave exactly as before. This is a pure move apart from one added ul.gaps style rule, so the existing tests pinning exit codes and the JSON and CSV output are the check.